Encoding can now use rate-distortion quantization, but that choice does not travel with an image's profile. Saving a profile loses it, and applying a profile leaves whatever the image already had. Two profiles that differ only in this choice also count as matching. Users who build profiles for repeatable output need this setting saved, restored and compared like the other encoding options. Otherwise batch runs and reapplied profiles can silently produce different files.

At present GetProfile copies the engine settings into a TJPEGProfile: grayscale, progressive encoding, precision, restart interval and so on. ApplyProfile writes each field back under its match bit, and ProfilesMatch compares them under the same bits. The engine settings and the profile struct are both getting a RateDistortionQuantization field, and the encoder reads it. This file still ignores it, so the value is never captured, never restored and never compared. I add it to GetProfile. For applying and comparing I need a match bit. Adding a new bit would mean changing kDefaultMatchMask and any stored masks, and that mask already skips bits 7 and 14. So instead I group it under kMatchProgressive. Both settings are entropy/encoding-style choices with no pixel effect, and the header comment on the profile field documents that pairing.

In ApplyProfile the progressive branch becomes a block that sets both ProgressiveEncoding and RateDistortionQuantization from the profile's nonzero bytes. ProfilesMatch fails under that bit if either field differs. One edge case is old profile text that lacks the key. Reading it probably yields 0, and the writer emits the key only when it is set, so such profiles behave as "off". Tests should check three things: a GetProfile/ApplyProfile round trip keeps the flag; two profiles differing only in the flag do not match with kMatchProgressive set but do match with it cleared; and applying with kMatchProgressive cleared leaves the image's current value alone.